Components receive mouse input through a set of separate positional callbacks, each carrying a window handle, coordinates and modifier flags that most overrides ignore. Keyboard input works the same way, through one callback per key. BarChart's hover tracking needs to move onto the single pointer-event path that the framework is adopting, so that it keeps working.

Right now BarChart overrides onMouseMove(Hwnd, x, y, bool, bool). It uses only x and y: it calls barAt to find the bar under the cursor, then updates the hover state. The window procedure is moving from per-callback dispatch to building a PointerEvent and calling onPointer. Once that happens, the old override will probably never be called and chart hover will quietly stop working. Frame, MenuBar and TitleBar are being converted the same way. I'll follow their pattern. onPointer handles PointerKind::Move by sending it to a private pointerMoved that reads event.x and event.y, and it passes every other kind to Component::onPointer. That keeps the existing hover logic intact and avoids branching on the event kind inline.

The constructor sets the border field directly. I'm switching it to setBorder(true), which probably matches how the reworked Component expects the border to be set. The header needs the new declarations and must drop the old override. A test should check that a Move event over a bar updates the hover state, and that a Move off every bar clears it.